The password box in the address add/edit form is set up by hand, with its own echo mode and mask-character styling. A new enter-password dialog needs a box that looks and behaves the same. Both password boxes should be configured identically, from one place, so they cannot drift apart.

Today frmAddEdit creates txtPassword as a plain named QLineEdit. It then sets QLineEdit::Password echo mode and a stylesheet with lineedit-password-character: 42 to pick the mask glyph. The new frmEnterPassword dialog needs the same kind of field. Copying those lines a second time would let the two forms slowly diverge. So I'm moving the construction into a shared makePasswordField helper in PasswordField.h. It takes the object name and parent, and frmAddEdit's constructor calls it.

The helper covers only what both forms share: the name, the echo mode and the mask styling. frmAddEdit still adds its own setMaxLength(4) and the [1-9]* regular-expression validator afterwards. Those are specific to this form, because the enter-password dialog accepts free text.

The object name must stay "txtPassword". Tests and ModalDriver probably look the field up by that name. A test could check that the field in each form is found by that name and reports Password echo mode.